Several source files have lines that run past the project's preferred line width, for example the steady-clock conversion and the FrameDriver constructor initializer list. Reflow them so they fit the column limit and match the house formatting style. Behavior must stay exactly the same.

In this file, monotonicNanoseconds builds its return value in one long nested chain: a duration_cast to nanoseconds of steady_clock::now().time_since_epoch(), then .count(), cast to uint64_t. The FrameDriver constructor puts both members on one long initializer line, signal_ moved from the argument and nowUptimeNs_ falling back to UptimeClock(monotonicNanoseconds) when no clock is passed. Both lines are longer than the limit the formatter probably enforces. The same kind of overlong lines exist in intervalOf and in the RenderLoop constructor, so I'm reflowing those in the same pass.

The fix is whitespace only. I break the cast chain at the argument and put each initializer on its own line, with the colon leading, which is the style used elsewhere. I'm not rewriting any expressions. That keeps the review trivial and means behavior cannot change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files as they are.